QA runs can only take still pictures of a window as evidence. Some behaviour, such as animations or sequences of steps, can't be judged from a single frame. We want QA scripts to be able to record a short video of a window while they carry out steps, saved next to the other evidence.

Today the header offers captureWindowImage, which asks the capture driver to write <name>.png of a window, and captureEvidence, which adds the pane record. Both are one-shot requests. A video differs because the QA steps have to run while the driver is recording. So I want one call that takes the window, the name and a callable producing a QATask<void>. It files a video request, waits until the driver reports that recording has started, runs the steps, waits for the driver's end response, and then checks that response. Adding <functional> to the header is needed for std::function. I leave the length to the driver rather than taking a duration, so the caller doesn't guess at timing.

Edge cases: a window with no X11 number fails with QA error 5, the same code the comment documents. If there is no evidence store or the path cannot be resolved, the call fails before any request is sent. If `during` fails, I return that error at once. That probably leaves the recording to finish on the driver's side, and I still need to check that this is harmless. The video op constant and an evidence-response check that tells "started" apart from "finished" probably have to be added in the exchange code. A test should pin down that `during` runs only after the start response, and that the end is awaited after it.